The address window changes size while it is being used. Entering or leaving database mode resizes it, and so does stepping onto a record that is marked deleted, because the "deleted" mark takes room of its own beside the navigator. The open database's name also has no settled place near the navigator and record counter. I want the window to keep one size through all of this. The deleted mark should appear where the record counter is. The database name should sit under the navigator, in full when it fits and cut otherwise, and never overlap the recipient's fields.

Today the navigator row in AddressDatabaseMode is a small grid. The navigator is in the first cell and labelDeleted_ sits beside it in a second column, aligned left. Under the navigator is parts_.labelOrder, fixed to the navigator's width and painted aqua, and a stretch column follows. The database name label gets a blue palette and an Ignored horizontal policy so a long name cannot widen the window, but it is not part of this grid. It has a Preferred vertical policy, so its height and position depend on wherever else it is laid out. When a deleted record comes up, ShowDeletedMark shows labelDeleted_, and that extra column widens the row, which can widen the group and the window. Switching modes shows and hides a whole set of controls, so the layout's minimum size jumps and the window follows it.

For the mark, I will stop giving it a column and put it in the counter's own cell, at the same fixed width and centred. To the user it then reads as a replacement for the counter. Because it takes over that spot, the position has to stay visible, so its text repeats the counter's: labelOrder's text followed by "  Marked deleted". labelOrder and labelDeleted_ then show in turn, each hidden while the other is visible, and both only in database mode. The text has to be refreshed on every ShowDeletedMark call. ShowRecordPosition already ends by calling it, so the copied position should be current. I still need to check whether the recordChanged path can run before labelOrder is updated and show a stale number.

The name goes into the grid's third row, spanning both columns, with the stretch moved to column 1. Making its vertical policy Fixed gives it exactly one line of height, so it cannot be squeezed below the font's height or grow into the fields below it. Ignored horizontally still lets the row decide the width, and the cutting of long paths (CutDatabasePath) keeps the shown text within that width.

Placing these widgets stops the mark from resizing anything. Mode switches still change which widgets are visible, though. I could have kept the hidden controls in the layout with retained-size policies on every one of them, but that would depend on each control being set up correctly. Instead I will measure both looks. ReserveRoomForBothLooks shows the other mode's controls, reads the group's minimumSizeHint, switches back, reads it again, and sets the group's minimum size to the larger width and the larger height of the two. Layouts cache what they computed until they are invalidated, and nested layouts keep their own caches, so before each reading I invalidate every QLayout under the group. Without that, the second reading would just return the first. The group is polished first so the style's metrics are included in the measurement.

The main window has to call this once, right after the database commands are connected. It should polish itself first, because the measurement needs the style the window is shown in. Then it invalidates its own layouts, grows to its new minimum if that is larger than its current size, and re-centres if it did grow. Since this runs in the constructor, the toggling should happen before the window is first shown and cause no visible flicker, though I should confirm that ShowDatabaseControls has no side effects other than visibility.

Tests should check that the name is visible in database mode. A short path should show exactly. A deep one should start with ".../" and end with the real tail. The text must fit within the label, the label must lie inside the window, and it must not intersect the navigator, labelOrder, tzmemoAddress or tzeditCity. The label must hide when the user exits database mode. A second test should check that entering and leaving database mode, and showing the deleted mark, leave both the window's size and the group's width unchanged, and that the mark appears where the counter was.